Rendering a model with many groups spends time resizing per-renderer scratch buffers (the projected vertex array and the two lighting arrays) on every group, even though their contents are fully rewritten or guarded before use. This overhead should go away without changing the rendered output.

Right now project_vertices calls rr->projected.resize(g.nvertices) for each group, and model_render does the same for rr->lit[0] and rr->lit[1] when the group is lit. When a group is smaller than the previous one, the vector shrinks. When the next one is larger, it grows again, and every newly exposed element is value-initialised. That repeated shrink and regrow is wasted work. For projected, the loop writes every entry from 0 to nvertices−1 before anything reads it. For lit, reads are gated by lit_done, which is still reset with assign to nvertices zeros each time, so stale entries are never seen.

So I only grow these buffers, never shrink them, and leave lit_done alone because it is the guard. Callers must not rely on size() matching the group's vertex count. Anything that iterates over projected or lit by size() instead of by nvertices probably needs a look. A test should render models whose groups shrink and then grow in vertex count, and check that the output matches the old behaviour.